In a table view, text in the last column is cut off at that column's declared width, even when the row has plenty of empty space to its right. A long name in a 100-pixel "Name" column of a 400-pixel-wide table is truncated. The last column should instead run to the end of the row, so long values stay readable and the space isn't wasted.

The truncation probably comes from the table's column layout. Each column, including the last, likely gets exactly the width passed to AddColumn, and text is clipped at that edge. That edge has no meaning for the final column. I want the last column to take whatever is left of the row. I could grow every column proportionally, but that would move the boundaries of earlier columns that users set on purpose, so I will only extend the last one. When the declared widths already exceed the row, the last column should keep its declared width rather than shrink. The layout and drawing code both still need a look to confirm where the clip is applied.

The test belongs with the existing keyboard table tests, since it uses the same frame and helpers. It creates a single 100-wide column in a 400×60 table, sets one long name, and advances 40 so the view renders. It then counts dark pixels (green channel below 0x80) between x 110 and 389 and y 6 to 23, and expects more than 20. That shows ink beyond the declared column. I am also changing DialogPixel to look the window up through backend.window(...) by id rather than casting GetWindow() to HeadlessWindow, which probably keeps the helpers consistent with how the backend tracks its windows.